Unsaved edits are lost without warning today. Pressing New, picking another code in the sidebar, or duplicating a code replaces the draft being edited, and the changes are simply gone. Deleting a code is also final, with no confirmation and no way back. I want the app to ask whether to save changes to the current code before its draft is replaced or the window closes. The choices are Save, Discard and Cancel, and Cancel leaves everything as it was. After a delete, the app should offer an undo. People lose work to a single misclick, and that needs to stop.

Right now ContentView's newCode and select just overwrite m_draft. openCode is documented as replacing the draft "unsaved edits notwithstanding". deleteCode removes the code from the store, and if that code was the draft, the draft starts over. Nothing asks first. save() returns void, so nobody who calls it can tell whether the write worked. CodeStore::save also returns void. So even if I wanted a "Save" answer in a prompt to gate leaving, I would have no way of knowing the save failed.

My plan is to add a save prompt to ContentView with the same shape as the existing alert and save-dialog presenters: a std::function member that a default method fills in, plus a setter so tests can inject answers. The answer is a three-way DraftChoice. A bool can't hold Cancel apart from Discard.

mayLeaveDraft() returns true when nothing needs saving, and also after Discard. After Save it returns the result of save(), so a failed write blocks leaving. That is why save() has to return bool. It also means CodeStore::save has to report success and keep track of codes whose last write failed, through isStored. The signal connections in the constructor then wrap save() in lambdas that drop its return value.

Deciding whether anything needs saving has an edge case. A brand-new code that was never given content shouldn't trigger a prompt. Otherwise you'd get asked every time you pressed New twice in a row. So draftNeedsSaving checks whether the draft is stored. If it is, it defers to hasUnsavedChanges. If it isn't, it looks at whether the encoded payload is non-empty.

Selection brings another edge case. When the user picks a different sidebar row and then cancels, the sidebar already shows the new row, so select() has to put the draft's row back. Duplicate is the odd one. The sidebar creates the copy and then emits openRequested, and openCode is meant to ask nothing. So I'll give LibrarySidebar a leave guard that it calls before duplicating, and ContentView will wire that guard to mayLeaveDraft. It's better to stop there than to create a copy the user then refuses to open.

For deletes, the signals currently carry a SavedCode reference into rows that the deletion rebuilds. That's fragile, so they will pass a QUuid by value instead, all the way down to CodeStore::deleteCode. Undo needs the code written back with its instants intact, so the store gets restore(). The undo notice itself is a small widget that ContentView owns, and I'll expose it so tests can drive it.

Tests should cover these points. Cancel on New keeps the draft and the selection. Discard replaces the draft. Save with a failing store returns false and keeps the draft. An empty new code asks nothing. Cancel on select puts the draft's row back in the sidebar. A duplicate that the guard refuses adds no copy. Undoing a delete brings the code back unchanged.